Every network provider, whether the mock, the benchmark stub or the test fakes, has to implement seven endpoint methods with three different completion shapes. That repeats the same code over and over. The providers should need to handle requests in one uniform place, so adding an endpoint or writing a fake stays simple.

Right now NetworkMock overrides logIn, signUp, getGameList, launchGame, getCurrencyList, getBalance and verifyEmail. Five of them just call respondWithMockFile with a file name. signUp answers with created and a TransportResult, and verifyEmail only passes success. The test fakes have to mirror this. FakeNetwork keeps three vectors of completions and answers whichever one is filled, ScriptedNetwork copies signUp and verifyEmail separately, and the benchmark stub has six empty overrides. The base class probably already routes each public endpoint through one private hook that takes a Repository::Case and a ResponseAdapter, so I'll make each provider override just that hook.

For the mock, a table makes sense instead of a switch. Each row gives the case, the status and a file name. A null file means verifyEmail, which answers with the status alone. signUp keeps created, and every other endpoint keeps 200. When a file is missing nothing is delivered, same as today, and a case with no row stays silent. The fakes then collapse to a single vector, and ScriptedNetwork passes its transport failure as the optional error. Tests should pin down the status and file for each case, and confirm that verifyEmail sends no body.